The end-to-end tests of the desktop app save screenshots of the main window at its first size, but they only check that an image was written. Today nothing catches a label whose text is cut off because the layout gives it too little width. One example is the frame-rate readout under the self view in the call pane. Tests should be able to ask the running app which visible labels in a window are too narrow for their text, and get back the name, text, width and needed width of each. That way a clipped label fails a test instead of going unnoticed.

The test driver already maps command names to static handlers on TestDriverCommands. It has a screenshot command that grabs the target window and reports the picture's size, but there is no way to learn from inside the process whether a label's text fits. Working that out from pixels is unreliable: a clipped label looks like any other text. The app, though, knows each label's font metrics and contents rect. So I'm adding a command to the dispatch table, next to screenshot, that walks window->findChildren<QLabel *>() and compares the width each label needs with the width it has.

Not every label can be measured this way. Hidden labels and labels with empty text (picture labels, for instance) are skipped. Word-wrapped labels and rich text lay themselves out in whatever width they get, so a single-line advance says nothing useful about them, and they are skipped too. A label counts as rich text only when its textFormat isn't PlainText and Qt::mightBeRichText agrees; that covers AutoText labels that happen to hold plain strings. Plain text can still have newlines, so I take the widest line's horizontalAdvance. Then I add twice the margin plus the indent, clamped at zero because a negative indent means "automatic". The result is compared with contentsRect().width(), and a label is reported only when the width is strictly less than what it needs. Each entry carries objectName, text, width and needed, so a failure message says which label is short and by how much. I'll declare the handler in the header with a comment describing the request and the reply. The new code also needs the QLabel, QTextDocument and algorithm includes.

Tests should pin down that, at the window's first size of 860 wide, the main window reports an empty labels array. That check belongs both in the desktop first-size test and after answering a call, where the call pane and its frame-rate label are visible. The JSON array goes into the failure message.